The whole-update tests on the real USB stack need to end an update early: send SIGTERM to the running program, or have it quit, and then check that the next start finishes the update from the loader. The helper that runs a process cannot signal it, and it throws away the exit status. The tests need that status to confirm how the program ended.

Right now MixerProcess::stop() closes the input descriptor if it is open. It then reaps the child with waitpid, passing nullptr for the status, so callers can't tell whether the program exited normally or died from a signal. There is also no way to signal the child while it runs. The new test cases use Ending::Signal to SIGTERM the real program once the download is running. They need to do that and then confirm how it ended.

I'll make stop() return the status that waitpid fills in. It returns -1 when no child was ever started, so callers can still use stop() only for cleanup and ignore the value. I'll add kill(int signal), which forwards to ::kill only while pid_ is positive, so it does nothing after stop(). It needs <csignal>. The caller still calls stop() afterwards to reap the child and read the status. The tests should check WIFSIGNALED or WIFEXITED on that status, and that the next start completes the flash.